Recordings with no output folder set land in the application's own folder, which is an odd place for users to find audio. They should go to the user's music folder by default. An unset folder should stay unset, so it keeps following the music folder if that moves. If the music folder does not exist yet, a recording should create it or fail with a clear reason.

Today an unset outputfolder (countsAs(s.outputfolder, 0)) resolves to applicationFolder, both in folderOf for outputPath and in loadOutputFilesForm for the dialog. I'm renaming the context field and the parameter to defaultFolder so the header no longer ties the meaning to the application folder, and callers pass musicFolder() instead. The "is it unset" test is currently repeated inline, and Form4 and Form1 now need it too. So I'm exposing it as usesDefaultFolder rather than copying countsAs(..., 0) a fourth time.

Form4 has to keep unset as unset. When the stored folder is unset, it remembers the music folder it displayed. On accept, it clears outputfolder again if the user left that same path unchanged. That way the setting keeps following the music folder rather than freezing a copy of it.

Form1 should create the music folder before OpenWrite, and abandon the start with a message if create_directories fails.

Tests only need the field rename. They should still cover that an empty folder setting resolves to defaultFolder.